Some effect files can still stall the player, make it take gigabytes of memory, or end it outright. Examples are macros that expand to a vast text, very deep `#ifndef` nesting, oversized source or identifiers, a ps_2_0 pixel loop far beyond that profile's instruction slots, and a technique with thousands of passes. Each of these, given as the dancer effect, should be refused promptly. The compiler's message should be logged with the line it points at, and the scene should still be drawn without the dancers, in the memory of a normal run. The player test should cover each case so none of them comes back.

The player test loops over `BadDancerEffects()`, the list of small broken dancer effects that once hung the player or took gigabytes. For each one it checks that the message is logged and the scene draws without the dancers. Those entries are small edits, but the cases I need now are whole files, some of them megabytes long. I'll build them in a separate list in the same support header. Each one is built on the shipped `dancer.fx`, read through `ReadShippedEffect`. The test then appends this list to the existing one, so the same assertions apply to every entry. Keeping the list separate makes the hostile-file cases easy to tell apart from the simple broken ones.

Most of these files are generated rather than written out. A chain of empty macros, each holding 100 copies of the one before, is a few kilobytes of source but expands to 100^levels copies of the empty E0. I'll include five levels and also four, so the expansion cap is proven to trigger before that size and not only at the extreme. The expected positions follow from the layout: with five levels the macro is used on line 7, with four on line 6. The 100,000 nested `#ifndef` case with a million tokens must be refused by the 1048576-byte source limit at (1,1), before nesting is even looked at. A separate case with 65 nested `#ifndef` checks the 64-level limit at line 65. A single identifier of 2^20+1 characters checks the size limit on its own.

The ps_2_0 loop case swaps `SmoothPS`'s return statement, using `Replaced`, for 255 iterations of 60 additions. This relies on the compiler learning to count instruction slots with loops unrolled for profiles that lack flow control. It should report 16131 slots against the 64 arithmetic slots of ps_2_0. The 2,000-pass technique should be refused at (137,5) with "more than 16 passes".

The slot check will probably also catch the all-operations test shader under vs_2_0, so that shader moves to vs_3_0. A benchmark of the heaviest effect the compiler still accepts is a useful counterpart to this list. One weakness remains: the test's empty-source guard cannot catch a missing dancer file for the macro, nesting and size cases, because their generated prefixes are never empty.